The VLIW scheduler treats R0 as an ordinary register. A contents file can give R0 a starting value, which it keeps only until the first non-branch operation completes and resets it. Schedules can therefore move reads of R0 across that reset and get wrong results. The scheduler should respect this.

Today the state carried between segments (TEstado) covers register writes, reads and loads, plus pending stores and loads. A TColocada keeps `peor`, its latest completion counting possible misses, and `fallos`. Nothing models R0's one-time reset. So an operation that reads the initial R0 can be placed after the reset, or a read meant for the reset value can be placed before it. I am adding two horizons to TEstado: `leidoCero` for when reads of the loaded R0 value are surely done, and `ceroPuesto` for when the first reset is surely done. They then have to be handled the same way as `almacen` and `cargas` in `maximo`, `desplazado`, `cabeEn`, `salida` and `pendienteMaximo`.

Within a segment, ordering should not use `peor`. An operation reads its sources and resets R0 on its first attempt, and a load's own misses only delay its retries. So I add `primerIntento`, which is `peor` minus `penalizacionFallo` times `fallos`. Using `peor` would push dependants back too far. Tests should give R0 a random value except where a load through R0 comes first on some path, since a miss there zeroes R0 on any schedule.